The printed catalog listing uses the details view's font. Its columns do not line up, and on some printers the right end of the page or the bottom lines run off the printable area. The listing should print in a fixed-pitch font that fits the page across and down, with the page number at the foot of each page.

Right now PrintListing sets the canvas font to window_.lvDetails->font(), a proportional UI font. It then draws each page string into GetPrintRect(0.5, 0.5, 0.5, 0.5), top-aligned, footer included. Proportional glyphs break the column alignment that ListingLine's padding relies on. Nothing checks that the footer's width in characters, or 55 rows plus header, blank and footer, actually fit the rect. So I want the system fixed font, scaled down only when the device metrics say the text overflows. Rounding the point size down to a tenth keeps it from creeping over. For the header to expose, the width has to come from the same place Footer already uses, kLandscapeFooter versus kPortraitFooter. The line count comes from kListingRowsPerPage plus three.

A short last page would leave its footer right under its rows. So I split at the last newline and draw the footer bottom-aligned in the same rect. Scaling must never enlarge: the scale is capped at 1.0. A test should pin ListingWidth to the footer width for both orientations. It should also check that each page has kListingLinesPerPage lines when full.